The temporary-folder helper's constructor and destructor are more branchy than they need to be. They should be tidied into straight-line code. A folder that was created must still be removed on destruction, and a failed creation must still leave an empty path that cleans up nothing.

Right now the `TempFolder` constructor builds a `prefix-XXXXXX` pattern under the system temp directory. It calls `mkdtemp` and assigns `path_` only when that call succeeds, so a failure leaves `path_` default-empty. The destructor then guards `std::filesystem::remove_all` behind `!path_.empty()`, passing an ignored `std::error_code`. Both branches exist only to handle the failed-creation case. I can express the constructor as a single conditional assignment that picks the pattern or an empty string. In the destructor I can drop the guard, because `remove_all` on an empty path with an error_code overload removes nothing and does not throw. I leave a short comment saying so, since that reliance is the whole reason the check can go.

The edge case worth pinning in a test is the failure path. If `mkdtemp` returns null, `path_` must be empty, and destruction must neither throw nor delete anything. It should not, for instance, resolve the empty path to the current directory. The success path should still produce an existing directory that is gone after the object is destroyed. Copying stays deleted. Callers of the class probably need no changes, though any code that checks for an empty path is worth a quick look.